Several lines in the test helper's recording peer run past the project's line-length limit, as does code elsewhere in the tree. The code should be reformatted to the agreed column width so formatting checks pass and diffs stay readable. No behaviour should change.

In RecordingPeer, the ConnectTo override builds its "connect host:port mode N" event string on one long line. In the frame-splitting loop, the GetPacketLength call casts the buffer and its size on one long line too. Both pass the column limit the rest of the code is now held to. Other files get the same treatment: long initializers, chained string concatenations and one-line operator new/delete bodies are being broken up the way a formatter would do it. So this file should match that style rather than get hand-picked breaks.

The fix only wraps the arguments onto a continuation line with the usual indent. The event text, the push_back target, the arguments to GetPacketLength and the loop's disconnect-count checks all stay the same. No test needs to change. The existing tests that compare recorded events are enough to show the output is identical, and a formatting check should pass with no further edits.